Symbolic division by zero is not reported. "x/0", or a zero written as "0.0" or "-0", stays in the result as an ordinary quotient instead of giving the division-by-zero error. Also, 0^0 simplifies to 0, while numeric evaluation gives 1. Symbolic results should agree with numeric ones: any zero divisor is an error, and 0^0 is 1.

Today `division` only checks the divisor for zero when the numerator is the literal "0". It returns the error for "0/0" and "0" for any other "0/b". When the numerator is anything else, a zero divisor falls through to `avec_parentheses`, so "x/0" is built as a normal quotient. And `est_zero` is a pure text comparison with "0", so "0.0" or "-0" would not be caught even in the "0/…" case. In `puissance`, "0^0" goes through the `est_zero(a)` branch, and because the exponent is not negative it returns "0". That contradicts the numeric evaluation.

I want a check on the value, built on `lire_nombre`, so any text that reads as zero counts. I keep `est_zero` for the other cases. In `division`, the zero-divisor test has to come first, before the numerator test, so "0/0" still gives the error and "0/x" still gives "0". In `puissance`, 0^0 returns "1" before the existing zero-base handling. That way 0^-1 stays an error and 0^2 stays 0. Other places that build or reduce quotients, such as gcd simplification and fraction reduction, need the same guard, or they would carry a zero denominator forward. Tests should cover x/0, x/0.0 and x/-0 giving the error, 0/0 giving the error, 0/x giving 0, 0^0 giving 1, 0^0.0 giving 1, 0^-1 giving the error, and 0^2 giving 0.